The rule for which nodes can hold no place inside them (comments and void elements such as BR or IMG) is written out separately in several spots. These are the pointer's moveTo, its left and right walks, the services invariant check, and the position module. They agree today, but any change to the rule must be made everywhere by hand. We want one shared definition that all of them use, with no change in behaviour.

Today MarkupPointer::moveTo tests inline for a comment or a void element, and then snaps to the place before or after that node in its parent. MarkupPointer::right and left each rely on a file-local static isEmptyKind to step over such a child in one move, setting the offset to o + 1 or o - 1. MarkupServices::checkInvariants repeats the same condition when it flags a pointer standing inside an empty element. The MarkupPosition namespace has its own private isEmptyKind, which sizeOf uses to give such nodes size 2 and resolve uses to map a position to the place after them. That makes four copies of one predicate, and if one drifts, pointer walks, position numbering and the invariant check fall out of step.

The position module already owns the cleanest copy, so I'll turn its static isEmptyKind into a public holdsNoPlace, declare it in the header next to sizeOf and resolve with a comment, and call it from the pointer and the services. Then I'll delete the pointer's static copy. A shared predicate with a descriptive name is less disruptive than adding a method to Node. The condition itself stays the same, so behaviour should not change. Existing tests that walk across BR, IMG and comments and resolve positions near them should still pass unchanged.